In the 3D registration dialog, the Keep, Reload, Options and Data Info buttons all do nothing except report that the feature isn't built yet. Users need them to work: keep the current registration as a record, load a saved record back, adjust the registration options, and view information about the loaded datasets. Save can stay unfinished for now.

Right now BuildControls loops over keep_, reload_, options_, dataInfo_ and save_ and wires every one of them to NotYetBuilt(). Only reset_ and registerAll_ have real slots. To make the record workflow usable, I want each button connected to its own handler: OnKeep, OnLoadRecord for the button labelled "Reload ..." (which really loads a stored record), OnOptions and OnDataInfo. save_ keeps its NotYetBuilt connection because saving isn't ready. The record workflow also needs a plain "Reload" action that reapplies the current record without opening the load path. So I create a hidden reloadRecord_ button under kIdReloadRecord and wire it to OnReload. It stays hidden until a record exists, and the record code can show it then. Giving it an id through Named probably lets tests and lookups find it like the other buttons.

The handlers depend on record services being ready, so the constructor calls InstallRecordServices() after BuildControls and before the first FillDatasetList. That way the list fill and any early clicks see the services in place. I still need to add the new members, the ids and the handler implementations in the header and source. A test should check that each button triggers its own handler, that Save still reports not built, and that the reload-record button starts hidden.